The flood test suite carries a test whose checks largely repeat what its neighbours already cover. It fills every non-reserved place from several addresses and then proves the user's own send still gets out. That costs time and real sockets for little new coverage. The suite should stay lean without losing what it pins down.

ManyAddressesFillOnlyThePlacesOutsideTheReserve opens three addresses with two calls each and expects six answers. It then expects a seventh caller to be refused, with exactly one "too many connections, closed: " log line. Finally it starts an outgoing push to a LoopbackServer and reads 8 bytes to show the reserve is kept for the user. The test just before it, OneAddressHoldsAFewWhileAnotherCallerAndTheUsersSendGetThrough, already appears by its name to prove that the user's send gets through while peers hold places. The refusal path and its log line are probably exercised elsewhere in the fixture too, but I still need to confirm that before relying on it.

Other suites are being trimmed the same way, so I am dropping this test whole rather than folding pieces into the neighbouring one. The risk is losing the only check that the reserve is sized so that exactly six peer places exist. Before deleting it, I want to confirm that some remaining test, or the limits' own unit tests, still fixes that count. The remaining tests in this file, such as OneNumberFromManyAddressesHoldsAFew, keep the fixture helpers in use, so nothing else needs to change.